The end-to-end driver cannot tell whether Blanquet's skin has taken hold beyond the program's own module. When Voravaz.msstyles sits beside Blanquet.exe, the system-colour functions should be redirected in every loaded module, so COMCTL32's controls draw in the skin's colours too. When the skin file is missing, nothing should be redirected. Today either outcome goes unchecked, so a regression in one case or the other would pass the run unnoticed. The driver should check this right after startup and should accept a command-line option for a run without the skin file. The usage text should name that option.

Right now the driver starts Blanquet.exe, waits for the select-drive dialog and compares its title, and then goes on to the second-instance check. None of it looks inside the process. The skin's colour redirection works by rewriting import slots. That leaves nothing on screen the driver could reliably read, so the only sure evidence is in the target process's memory. If COMCTL32's imports from USER32 have been rewritten, some slot now points into Blanquet.exe's own image rather than into USER32.

My plan is a helper that takes a process handle, a module base name and an imported library name. It enumerates the modules with EnumProcessModules. The first entry is the program itself, so I take its MODULEINFO for the address range. Then I look for the named module by a case-insensitive base-name match, read that module's whole image with ReadProcessMemory, and walk the import slots for the library with the existing ForEachImportSlot from the PE-imports code. The answer is yes if any slot value falls inside the program's range, from the base up to but not including base plus SizeOfImage. Reusing the same import walker the hook code relies on keeps the test and the product parsing imports the same way. The other option was to compare slots against the addresses the hook table installs, but that would tie the test to internal names. "Leads into the program" is the property that actually matters and is simpler to state.

Edge cases. The module array holds 512 entries, and the loop is bounded by both the needed count and 512, so a process with more modules just has the extra ones ignored. If the named module is not loaded, the answer is false. ReadProcessMemory can come back short, so I pass the number of bytes actually read to the walker rather than SizeOfImage, and the walker has to cope with a truncated buffer. I am probably fine leaving a failed base-name read as an empty string, since it simply won't match. One more thing needs confirming: the helper assumes the driver's app object exposes a process handle with query and read rights.

For the mode, I add a --standard flag in argv[3]. When it is present, the skinned expectation flips, and the check reads as "without the skin file: COMCTL32 asks the system". The existing --shots branch still tests argv[3] first, so the two don't collide. The usage line gets the new option. Whoever runs the standard variant has to remove the msstyles file beside the exe. That is the build or test script's job, and it probably needs a look.

The test should pin down both directions with a single report.Check that compares the helper's result against the skinned flag. That way a skin that silently fails to hook COMCTL32 fails the normal run, and a skin that hooks with no skin file present fails the standard run. The check belongs right after the first dialog appears, because by then the skin manager has finished installing its hooks.